The file dialogs for opening a fountain, opening a sound and saving a fountain each build their dialog and read the result separately. The open dialogs are near-copies of each other. All three repeat the rule that only the first chosen file counts and that a cancelled or empty choice yields an empty string. A future tweak to one dialog can easily miss the others. I want this setup and result handling in one place. Visible behaviour must stay exactly as it is: the same object names, file modes, filters, default suffixes and read-only sound dialog.

Today chooseFountainToOpen and chooseSoundToOpen each create a QFileDialog on the parent. Each sets an object name ("OpenDialogFontan" or "OpenDialogSound"), sets AcceptOpen and a file mode (ExistingFiles for fountains, ExistingFile for sounds), then a name filter and a default suffix ("wat" or "wav"). The sound dialog also sets ReadOnly. Both then run the same three-line ending: if exec is not Accepted or nothing is selected, return an empty string, otherwise return the first selected file. chooseFountainToSave ends the same way after its own setup.

The duplication is the problem. The two open functions differ only in their parameters, and the result rule appears three times. I'll pull the result rule into a small helper in an anonymous namespace that takes a dialog by reference. The save dialog can use it too. I'll also add an open helper that takes the parent, object name, file mode, filter, suffix and optional extra options. The save dialog keeps its own construction because its setup differs: DontConfirmOverwrite and preselecting the current file. Forcing that through a generic builder would need more parameters than it saves.

A few details need care. I can drop the explicit setAcceptMode(AcceptOpen), because AcceptOpen is QFileDialog's default accept mode. The extra options must be OR-ed into dialog.options(), not replace it, so the dialog's existing options survive. The options parameter defaults to empty, so the fountain call adds nothing. The name stays a const char* converted with fromLatin1, because the object names are plain ASCII. The fountain dialog still allows several files, and only the first one counts. I'll state that in a comment on the helper so nobody reads it as a bug. I'll also add a short comment at the sound call explaining why it is read-only: it only reads files, so the dialog should offer no renaming or new folders.

Nothing outside this file should need to change. The public DialogPrompter functions keep their signatures, and the filter functions stay as they are. Any code or tests that find these dialogs by object name still match, since the names are unchanged.

The tests should pin down the preserved behaviour. For each open dialog they should check the object name, the file mode, the name filter and the default suffix. The sound dialog should have ReadOnly and the fountain dialog should not. Cancelling should return an empty string, and accepting with a selection should return the first file. The save dialog should still return its selection the same way. The tests probably reach the modal dialog by finding it by object name once it is shown, then accepting or rejecting it.